In the LV2 wrapper, the host's GUI thread pauses the shared message thread and takes over dispatching. Two things go wrong here. If the message thread has not stood aside within ten seconds, the pause gives up waiting and the framework loop may end up running on two threads at once. Also, each dispatch call from the host blocks for a moment even when nothing is queued, and hosts call it often. Pausing should never leave two loops running. Dispatching should handle only what is already queued, return at once when the queue is empty, and never hold the host for long.

Right now the pause resets `standingAside` and then waits on it once, with a 10000 ms timeout. It ignores the result. If the thread is slow to stand aside, for example because it is stuck in a long callback, the caller still makes itself the message thread while the other thread may still be inside the loop. I want an unbounded wait, done in one-second slices. Between slices I check `isThreadRunning()`, so that a thread that has already exited cannot hang the pause forever. Stopping the thread probably signals or returns on its own path, but I should check how `run()` ends so the break is actually reached.

`dispatchPendingMessages` calls `runDispatchLoopUntil (2)`. That is a timed run, so it costs the host's GUI thread a sleep or wait even when the queue is empty. The framework has a non-blocking primitive, `dispatchNextMessageOnSystemQueue (true)`. The loop it runs is built on this call, but it is not in the public headers, so I declare it myself. It lives in `juce::detail` from JUCE 8 onward and in `juce` before that, which means I switch the declaration and the call on `JUCE_MAJOR_VERSION`. I cap dispatch at 64 messages per call so a loop that keeps posting cannot starve the host. I should confirm the signature still matches on every platform we build for. Tests should check three things: a dispatch call on an empty queue returns immediately, a flood of messages is drained only 64 at a time per call, and a pause that comes during a long-running message waits rather than overlapping it.